Switching the line chart to group delay with a very long sweep loaded freezes the window. Every delay is summarised on the window thread before the chart can redraw, so a 200,001-point sweep stalls the UI. The delay summary should be built off the window thread. Until it is ready, the chart keeps its current scale. The result must match what reading the delays at once would give. If the user leaves group delay first, the old scale should stay.

Today _applyYScale calls _summariseDelays(ports) inline whenever chartType_ is groupDelay, then walks every visible file to build the extent. That is where the long sweep blocks. In the other code, the scale now returns early when the delays are not yet summarised (_delaysSummarised), and a KeyDigest from _yScaleKey captures chart type, frequency view, ports, parameter visibility and each file's data identity. A list can be refilled in place, so a few sampled values go into the key along with its address. I would rather hand the summary to a worker and reapply the scale when it arrives than lower the cost inline. The work is linear in points, and 200,001 is already too many to do on the window thread. The Smith traces and marker dots already use the worker pattern.

The edge cases are these. Switching away before the worker finishes must not apply a stale group-delay scale, so the result should be checked against the current key or chart type. _buildChartSeries must also leave the state not summarising. The test builds a 5 ns line of 200,001 points, switches to groupDelay, and checks that summarisingDelays() is true and yView() is unchanged. It then waits with QTRY_VERIFY. In the plain case the test expects a scale near 5 within 0.2, at least two changed signals, and traces at 5 within 1e-6. In the back-to-dB case it expects the dB view to stay.